The five point values a game is scored with (Quintra, bonus, small straight, large straight, full house) live in several shapes at once. The settings keep five loose integers. The main window copies them into a separate value set. The solver tool has its own struct. The settings store keeps its own table of names and fallback defaults. Every place lists the five in its own order and repeats the defaults, so adding a check or keeping the orders in step is error-prone. I want one shared representation and one canonical order. Stored settings, defaults and behaviour should stay exactly as they are.

Right now the settings store holds an IntValue table named Points. Each entry pairs a store key ("Quintra", "Bonus", "KlStr", "GrStr", "Fullhouse") with a pointer to one of TGameSettings' five int32 fields and a fallback of 75, 25, 35, 45 or 30. ReadRecords, IsOwnValue and WriteRecords all walk that table. The fallbacks repeat what PointValues and DefaultBonusPoints in the rules header already state as defaults. The table's order, Quintra, Bonus, KlStr, GrStr, Fullhouse, is a convention that the solver's --points parsing has to keep on its own.

TGameSettings is going to hold a single PointValues member named Points. The rules header gains PointValueOrder, the canonical member-pointer sequence, and this file can't keep pointing at TGameSettings fields, since TGameSettings no longer has the five separate ones. I'll replace the table with a plain array of names, PointNames, in the same order as PointValueOrder, and add a static_assert that the two have the same size. The fallback for each key becomes the matching member of a default-constructed PointValues. That way the defaults have one source, and the store keys keep their present order.

I could instead keep a struct table with member pointers into PointValues and leave the explicit fallbacks. That would bring the duplicated defaults back and let the store order drift from the order the command line and the solver's cache use. Pairing names with PointValueOrder by index keeps all three aligned. The static_assert only checks the count, so the name order still has to be right by hand. It is, because the existing keys already run Quintra, Bonus, KlStr, GrStr, Fullhouse, the same as PointValueOrder.

Reading uses GameSettings.Points.*field with store.Number(name, PointValues{}.*field). Writing formats GameSettings.Points.*PointValueOrder[i] with QString::number. IsOwnValue just loops over PointNames. The switch table and the high-score keys don't change. One edge case is the member's initialiser in TGameSettings: it is written as {0, 0, 0, 0, 0}, so the zeros the struct had before stay until ReadRecords runs. The game's defaults still come only from the store fallback.

Elsewhere, the main window returns GameSettings.Points directly from CurrentPoints. The setup dialog builds a PointValues and compares it with the defaulted operator== to decide whether to reset high scores. The solver parses --points through PointValueOrder, and PlayedPoints uses FixedValueOf. The remaining callers that take points, such as game.Roll and game.Enter, and any other users of the old GameValues or Points types still need a look.

A test should pin down four things. A fresh store reads back 75, 25, 35, 45 and 30 into the right members. A round trip with five distinct values writes each one under its expected key. IsOwnValue still recognises all five keys. The key order matches the order --points accepts.